Setting the top cell/view, the default view, lib or stop lists, replacing or deleting constants, or editing the note currently makes every open path vector refresh all its levels, although none of those levels point at such settings. Edits that touch only configuration settings should mark the configuration modified without re-walking path vectors, so these frequent calls stay cheap.

Each of the setters here, zelSetTopCellViewName, zelSetDefaultViewListString, zelSetDefaultLibListString and zelSetDefaultStopListString, ends by calling edited(*cfg). That call sets kModified, clears cfg.wordsOf, and then runs refreshLevels on every path vector in cfg.pathVectors. None of these fields is a record that a path-vector level points at, so the refresh is wasted work. I am splitting edited into two parts. A settings-only variant, editedSettings, sets the modified flag and clears wordsOf. Clearing the cache still matters, because constants change what a list expands to. The full edited then calls editedSettings and also refreshes the levels.

The top-cell case needs care. Whether levels depend on the top cell is the assumption to check. The header comment for editedSettings states they do not. The same swap applies to the constant and note edits in the other file. Cell, instance and object rule edits stay on edited. A test should confirm that the modified flag is still set after each setter, and that list expansion reflects a replaced constant. It should also confirm that an existing path vector keeps its levels.